The TIFF codec only understands classic TIFF, and it only reads the first image file directory. Users can't open BigTIFF files at all. For a multi-page TIFF they can only get the first page, and they have no way to learn how many pages a file holds or what size each page is. On the writing side, output is capped at the 4 GiB a classic file can address, so writing a very large image fails. We want BigTIFF read and written, BigTIFF chosen automatically when the output would be too big for classic or when the user asks for it, and any page of a multi-page file selectable by its index, with page count and per-page size and compression queryable before the full read.

Right now the header read looks at the offset at byte 4 and parses exactly one directory. Every offset and count goes through 32-bit paths. StripOffsets, StripByteCounts, TileOffsets and TileByteCounts are vectors of uint32_t. ReadItems copies inline values whenever they fit into a 4-byte field and otherwise follows a 32-bit offset. On the writing side, RecordStrip refuses with 27709 once the file would pass 4 GiB. So BigTIFF is blocked at three points: the header (the directory offset sits at byte 8 there), the entry layout (20-byte entries with 8-byte value fields), and the arrays, which need LONG8 items and 64-bit offsets.

My plan is to carry the width choice as a small value, tiff::TiffWidths, holding a big flag. Entries then ask it whether their value fits inline, where their offset is, and how many bytes an entry takes. I could have added a second code path for BigTIFF, but that would duplicate every tag reader. Instead ReadValueBytes fetches raw bytes according to the widths, and integer decoding happens afterwards. The strip and tile arrays become uint64_t. DeriveByteCounts changes to match. GetChOffset keeps returning uint32_t and gives 0 when the first strip lies past 4 GiB, because widening its signature would ripple into callers. For the bounds checks I must compare at > fileLength and bytes > fileLength - at separately, not at + bytes, since 64-bit offsets can overflow the sum. The count check also becomes count > fileLength / size.

For pages I'll add a public Page field in the base codec, plus a ReadsPages() virtual. The base class uses it to refuse every page but 0 with 27715 for single-image formats, and the TIFF codec overrides it to true. The TIFF ReadHead walks the directory chain up to Page. If the chain runs out first, it records m_pagesFound and fails with 27715. GetMessageFigures then hands the message the page count and the page asked for, so the text can name both. The existing 27710 pixel-limit figures move into the same override. Walking the chain belongs in a shared helper, CTiffDirectoryChain, so that ReadHead, GetPageCount and GetPageSize agree.

Edge cases: a chain that loops back has to stop at the directory already seen, or GetPageCount would never return. SubIFDs aren't pages and must not be counted. A truncated or unreadable header gives a count of 0. GetPageSize reports size 0 and compression 1 when the directory omits those tags, and returns false for a page beyond the last. GetPageCount assumes File is open and leaves the file position unspecified, and the comment should say so.

For writing, a public BigTiff field doubles as a report from reading (set when the file was BigTIFF) and a request for writing. When it is 1, the writer always produces BigTIFF. Otherwise OutputBound() sums worst-case strip sizes under the chosen compression, the colour map, the value arrays, the resource block and the directory. If that total wouldn't fit classic addressing, m_writeBig turns on before anything is written, because the header layout can't change afterwards. ValuesEntry builds SHORT/LONG/LONG8 array entries: inline when they fit the field, otherwise written to the file with the entry holding the offset. The tail writer needs Put64, PutOffset and a width-aware PutEntry. RecordStrip's 4 GiB refusal now applies only to classic files.

Tests should cover these cases. A BigTIFF file in each byte order reads the same pixels as its classic twin. Page N of a three-page file decodes the right image, and Page 3 fails with 27715 and reports figures 3 and 3. A looping chain reports a finite count. SubIFDs don't inflate the count. A BigTiff=1 write round-trips. An output bound over 4 GiB switches to BigTIFF rather than failing, and this can be checked through the bound without writing the whole file.